When starting an MP4 recording fails part-way (no pipe, ffmpeg won't start, or its input can't be written), the recorder reports the error but leaves things behind. A half-made output file may remain, and the interrupt handler still points at a recording that never started. A failed start should leave nothing behind and report the error clearly, before anything is shown.

In mp4_open, on_interrupt_remove(&video) is installed before the pipe and the encoder exist. If pipe2 fails or spawn returns a negative pid, the code returns fail(video, ...), after closing ends[1] in the spawn case. The path is never removed, and the SIGINT/SIGTERM handler keeps a pointer to a Mp4Video that the caller may soon discard. A later signal could then act on a stale object. I want one small helper in the anonymous namespace for these early exits. It records the message with fail, removes video.path, resets the handler with on_interrupt_remove(nullptr), and returns false. That keeps each exit a single return, like the old fail pattern.

The fdopen failure is different: the encoder is already running, so mp4_close has to reap it. Calling give_up there would skip that. So I keep mp4_close, but I record the message first and return mp4_close's result. That way the reason is already set while closing runs. Whether mp4_close itself removes the file and clears the handler still needs a look. The test should point the recorder at a path inside a missing directory. It should expect exit status 1 and "cannot write" in the output, before any frames run.